When a TCP connect is still in progress and the caller has set neither a time limit nor a cut-off, the connect reports success before the connection exists. Connect should wait until the connection is really made, or fails, so later calls work on a connected socket.

Today `AwaitReady` works out a wait from the timeout and the cut-off check. When neither applies, `waitMs` stays negative and it returns true at once. The reasoning is that the platform call that follows blocks by itself. That holds for send and receive. It does not hold for a pending connect in `Connect`: nothing after it blocks, so we return 1 on a half-open socket. I'll tell `AwaitReady` whether the next call blocks. The flag defaults to true so every other caller keeps its behaviour, and `Connect` passes false. In that case I poll `net::WaitReady` in steps of `kCutOffCheckMs` instead of one endless wait. That way the loop keeps rechecking the cut-off, which probably matters if one is armed while we wait. The timeout guard for 0 or values below -1 stays as it is.

`CCutOff::Armed()` is probably no longer needed; I still need to check that no caller remains before dropping it. I'll add a comment in the header describing the no-limit case. A test should connect, send and receive with -1 and no cut-off against a server that delays its reply. It should check that the whole body arrives, so every path without a limit is exercised.